Path finding across large maps is slower than it should be. The breadth-first search in CPathFinder::FindWay spends most of its time waiting on memory for room and link data. It should run faster on big maps while returning exactly the same routes.

FindWay runs a breadth-first search over a queue kept in m_visits. For each dequeued node it reads the CRoom through rooms.NodeValue. It then walks the room's m_links per direction, resolves each nonzero LinkId with links.Find, and immediately dereferences the link to compute OtherEndOf. Every step is a dependent load into memory that is probably cold, so the loop stalls on cache misses rather than on arithmetic. The fix is to hide that latency without changing visit order. First, when the queue holds enough entries, I prefetch the m_links of the room a fixed distance ahead (head + kAhead < tail). Second, I split the direction loop in two. One pass resolves all links into a local array and prefetches each one. A second pass does the existing work. That way the misses for all directions overlap instead of happening one after another.

Zero link ids and failed Find calls both become nullptr and are skipped, as before. The order of d stays the same, so the order of enqueueing and the parents found are unchanged. A test should check that the routes, and the results of the early exit on found, are identical to the current behaviour on a large map. __builtin_prefetch is specific to GCC and Clang, so other compilers probably still need a look.